The editor UI keeps its own bundle of shared handles (params, window state, file count, voice counter), separate from what the plugin editor layer holds. The two bundles can drift apart. Both layers should share one definition so that anything added to the set reaches every draw function.

Right now this header declares its own EditorHandles struct in morvane::ui with four members: GrainParamsHandle params, framework::EditorWindowStateHandle window_state, FileCountHandle num_of_files and VoiceCounterHandle voice_counter. The plugin editor code probably builds an equivalent bundle on its side. That means two types that have to be kept in step by hand and probably copied or converted where the layers meet. I'll make the plugin editor header the owner of the type and have the UI side re-export it with a using alias. Then settings_gear_button, parameter_area and the other draw functions keep their signatures and callers don't have to change. The host's handle stays out of the shared bundle, because it comes with each window.

The plugin editor header needs its EditorHandles to carry at least the same four fields with the same names. Otherwise every member access in the UI code will break, so I still need to check that header. I also need to check that it doesn't include this UI header back, which would create a circular include. After that, anywhere that builds a ui::EditorHandles field by field should be simplified to pass the shared struct straight through. The main thing to test is that it compiles. A small check that the editor draws from the same params and voice counter instances the plugin created would pin the behaviour down.